Three job error formatters (image preprocessing, disparity, PIV) each write their own copy of the text for an unwritable output folder (-4013) and for a file the job cannot write (-11). The copies can drift apart, so one shared wording and reason lookup is wanted.

In errImgPreProc, -4013 reads the directory, asks MotivoCartella for a reason, and prints "Error opening output file in dir:\n%s", adding " (%s)" when a reason exists. Err_Disparity has the same block with its own out/cap buffer and OrVuoto. For -11, all three formatters copy the va_list to peek at the file path without consuming it, call Err_Comuni with the live list, then append AggiungiMotivoScrittura. I am moving both into shared helpers next to AggiungiMotivoScrittura. The folder helper takes an explicit buffer and size, so Disparity keeps its cap, and it treats a null dir as empty. The -11 helper takes a va_list pointer so the caller's list still advances past the path after Err_Comuni.

The -11 helper assumes a MAX_CHAR buffer. Err_PIV used sizeof txt, so I need to confirm txt really is MAX_CHAR there. Tests should check that -4013 output is unchanged with a null, missing or unwritable dir, and that -11 appends the reason.